The filename-mask and watermark-text expanders only accept a whole settings store. Any caller that just wants to expand a string has to build and reset a full store first. The fuzz harness does this with the text it generates, and the run planner and tests do it too. The expanders also quietly fall back to the store's environment clock, which makes it hard to tell which clock is in effect. I want both expanders to work from the text to expand plus an explicit clock, so they can be used without the settings layer and the mask module no longer depends on it.

Right now ExpandFilenameMask and ExpandWatermarkText take a SettingsStore. They pull kFilenameMask or kWatermarkText out of it and pick a clock through ClockFor. ClockFor returns the passed clock if it is set, and otherwise settings.environment.now. The header comment says the two Expand functions fall back to the store's clock, "so a test can fix the date either way." The cost is that the header has to include core/settings.h, and every caller must own a store. The fuzzer resets one just to set two texts.

I'll change both functions to take a std::string_view for the text, and a LocalClock that is used as given. An empty clock still means the real clock, as in ReplaceMaskToken. The store fallback goes away, and so do ClockFor and the settings include. Behaviour stays the same otherwise. The filename mask is still lower-cased, and an empty mask still becomes kDefaultFilenameMask. For the watermark, fewer than two '%' still returns the text unchanged; it now has to copy it into a std::string because the input is a view. Token lookup still runs on the lowered copy while replacement runs on the original, so literal text keeps its case.

The run planner will need to capture the mask text and settings.environment.now into the plan, and probably pass them to the expanders wherever they are called. That call site still needs a look. In the tests, the case that relied on the store clock no longer makes sense, so it goes. The other tests read the text from the store and pass it along with explicit clocks. They pin the per-token clock reads, "09-09-09" and "07-11", and the watermark cases. The fuzzer can pass its mask directly. The test file now includes core/settings.h itself, since the mask header no longer brings it in.